In the CampaignWindowTest fixture constructor, the INITCOMMONCONTROLSEX initializer wraps awkwardly: the two flags are split across lines and pushed far to the right. The block should follow the project's usual formatting so the test source stays readable and passes formatting checks.

The fixture constructor fills an INITCOMMONCONTROLSEX with its size and the ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS flags, then calls InitCommonControlsEx. Today the flag expression breaks after the first flag, and the continuation is indented to line up with it, deep into the line. It reads as if the OR spans an argument boundary. This is purely a layout problem; the values passed do not change.

I am breaking the braced initializer after sizeof(controls) instead. That puts the whole flag expression on one continuation line, aligned under the first element, which is probably what the formatter produces with the current column limit. I considered shortening the names or adding a local for the flags, but that changes more than the layout needs. Nothing else in the constructor changes. No new test is needed, because the common controls registration behaves exactly as before.